When the controller stops reading and the host has already filled the send bound, every later frame is refused. That includes a stop, such as the jog stop, stop job, servo off or continuous-motion stop. A stop issued at the moment the robot most needs halting is silently lost. Stops should never be refused at the bound. They should wait in a small line of bounded size, with repeats not piling up, and go out in order once the controller reads again. Other frames, even tiny ones, must not get ahead of them. The hostile-link tests need to prove this.

Today the link reserves bytes against kMaxUnsentBytes in TcpSocket::writeBounded and refuses any frame that would pass it. It does not look at which frame it is refusing. The hostile test PeerThatStopsReadingBoundsTheSendQueue checks that sends past the bound return false and that the socket ends up holding more than half the bound. So a stop sent into a full queue is dropped exactly like filler. That is the wrong behaviour for frames whose whole purpose is to halt the robot.

The fix on the link side classifies a frame as a stop. It goes by the command word, and for the servo and deadman requests also by the state they ask for, so a stop is recognised whoever sends it. A stop that does not fit waits in a line instead of being dropped. Repeats must not grow that line without limit. An identical stop replaces the one already waiting, and for one command word at most TcpSocket::kMaxKeptOfKind wait, the oldest giving way. While anything waits, every other frame is refused. A frame of a few bytes that would still fit is refused too, so nothing can overtake a stop. I also want a way to read how many stops are waiting, so the test can observe the line directly. Counting refusals is not enough.

I considered simply lifting the bound for stops. That would let a flood of jog stops grow memory without limit, and it would not keep ordering against later frames. A bounded line with replacement keeps both the memory bound and the ordering.

For the test, the setup of the existing test, filling until nothing drains, is exactly what the new test needs. I pull it into a helper, fillUntilNothingDrains. It returns the count accepted, or -1 when a round was never refused or the socket never held more than half the bound, and it reports the most unsent bytes seen. It cannot call ASSERT itself once it returns a value, so the failure becomes -1 and each caller asserts on it. The old test keeps its meaning this way.

The new test, on its own loopback address 127.0.94.2, does several things in order. It fills the queue, then sends the same 0x2902 stop until one waits, and checks that a thousand more leave the waiting count at one. Next it sends forty different 0x2902 stops and expects kMaxKeptOfKind waiting. A 0x2401 stop adds one more, being of a different word. Then a normal 0x3002 frame and a one-byte 0x3001 frame must both be refused. After reading resumes, it polls until a later 0x3002 is accepted, waits for it to arrive, and expects no stops left waiting.

The frame order pins everything down. The filler must arrive in its numbered order, 0x7266 frames being left out of the count. Then come the newest kMaxKeptOfKind axis stops, the 0x2401 stop and the later frame, in exactly that order. Between the filler and that tail, only copies of the first stop that found room are allowed. Only one 0x3002 may ever arrive, which shows the refused one was really dropped. One edge to watch is that the helper's rounds call keepAlive, so heartbeats also pass through the socket. Any assertion on frames has to skip the heartbeat word.